Each library wrapper (libcrypto, lensfun) writes out its function table by hand. Every function appears twice, once as a member and once in Resolve with its symbol name as a string, and under a shortened alias. This is repetitive, and the alias and symbol can drift apart. Each function should be named once, and callers should use the library's real function names.

Today CryptoApi and LensfunApi each declare an `error` string, one `decltype(&fn)` pointer per function under a shortened name such as `md_ctx_new` or `db_find_lenses`, and a Resolve that calls `library.Resolve(member, "symbol")` for each one. Adding a function means editing two places and picking an alias. Nothing checks that the string matches the member's type. The lensfun alias `db_find_lenses` even stands for `lf_db_find_lenses_hd`. I want a single list per library, in X-macro form F(name). From it a shared macro in this header generates the `error` member, one null-initialised `decltype(&::name) name` pointer, and a Resolve that stringifies the same name. Then the symbol, the type and the member cannot disagree.

Members now carry the real names, so every call site changes. Examples are `api.EVP_MD_CTX_new()`, `api->lf_db_load_file`, and the functor that frees the digest context. Lensfun callers beyond those I have listed still need a look. The `::name` qualification keeps the member from shadowing the global in decltype. Tests should pin down that digests and lens lookups still resolve and that `error` is still filled in when a symbol is missing.